The item search on the sheet reaches everything it needs through the whole sheet controller, so its real dependencies are hidden and it cannot be built or tested apart from the controller. It should take only the collaborators it actually uses, and search should behave exactly as before.

Today ItemSearch inherits SheetPart's constructor, which takes the TSheetController along with the sheet state and context. Entries, Search and GoToItem therefore reach the cell editors, the item store, the display and the item being edited through that controller. The same thing is being undone across the sibling parts, such as ItemNavigation, ItemDisplay, NameCells and PartsTree, and SheetPart's constructor is dropping the controller to take only state and context. ItemSearch has to follow suit or it will no longer construct.

I give it its own constructor taking CellEditors, ItemStore, ItemDisplay and ItemEdit by reference, plus state and context. I forward-declare the three classes to keep the header light. ItemEdit comes in through item_edit.h, matching the siblings, and is kept under the short name E used in the bodies. I do not add EditorsState, since search probably does not touch the in-place editors' state directly. That still needs a check against the source file. The bodies must switch from the controller to these members. The code that owns the parts must pass these objects in, and ItemDisplay's construction order needs a look. A test should confirm that repeated searches walk every match and wrap after the last one.